The player is about to gain a way to save screenshots, but on Linux it has nowhere sensible to put them. The save-folder setup only knows where settings and saved games go. Screenshots should land where the desktop expects pictures to go. That is $XDG_PICTURES_DIR when it is set to an absolute path, otherwise the pictures folder named in the user's user-dirs.dirs, and the home folder as a last resort. Without this, screenshots would be scattered or lost.

Right now SaveFoldersFromEnvironment fills only settings and savesRoot. Each comes from XdgFolder with a fallback under the home folder. SaveFolders has no pictures entry, so the screenshot command needs a pictures field and a PicturesFolder accessor on SaveStore. Probably that command is SaveScreenshot in player_commands.cpp, though that still needs a look. The header comment on SaveFoldersFromEnvironment should describe the new order as well.

The order I want is this. First, the XDG_PICTURES_DIR variable, taken only when it starts with '/'. This matches how relative XDG values are ignored elsewhere. Second, user-dirs.dirs in the same config folder XdgFolder already picks for XDG_CONFIG_HOME. Third, HomeFolder. I would rather read user-dirs.dirs myself than shell out to xdg-user-dir, because it is a small, line-based file. In it I only look for lines that start exactly with XDG_PICTURES_DIR=" and take the text up to the next quote. The value is either "$HOME/..." or an absolute path. Anything else gives an empty folder. A line with no closing quote stops the search with nothing. Only the first matching line counts. I cap the file at 64 KiB so a strange file is not scanned. The folder is used only if IsDirectory says it exists, because the desktop may name a Pictures folder the user deleted. An empty result then falls back to home.

Edge cases for tests: an absolute environment value wins even if the file says something else. A relative environment value is ignored. "$HOME/Pictures" expands against the home from lookup. A missing or oversized file, an unterminated quote, a non-absolute value, or a folder that does not exist all fall back to home. Lines that only contain the key further in, such as commented ones, are skipped.